If the main window is closed while the focuser is moving, the program writes the settings file and exits at once. The stored position is then wrong. For a relative focuser that file is the only record of where the motor stands, so the count is off from then on. A close asked for during a manual move should wait until the move ends, whether it finishes or is stopped with STOP, and only then store the position and quit. An autofocus run should still be cut short at once.

Today closeEvent accepts the close immediately. It marks closed_, saves the settings and exits the application, even while a move is still running inside a handler such as GoLimiteBasseClick. The handler has not returned, so the motor is still short of its target. The file then holds a position that does not match the hardware, and for a relative focuser nothing can correct it later. The RunningOperation destructor is where a move's end is known, but all it does now is call OnOperationEnd.

So I'll ignore the close when MoveUnderWay() holds, unless AutofocusUnderWay() holds, because autofocus moves belong to the run and it keeps being cut short. A second close request does nothing, and only the first one logs the French notice and turns on the log so the user sees why the window stays. Presses waiting their turn are dropped from stepsInTurn_. StepMoveInTurn must also stop queueing new ones while a close is pending, so that the close waits for the current move only and not for more.

The destructor will forward to a new private member of the form, with RunningOperation made a friend. That member calls OnOperationEnd and then, once no operation is under way, runs close() again. That second close is accepted, so the handler sees the program closing when it returns. There is one awkward case: the move may end because the driver threw. In that case the error box still has to show, and closing now would take it away unread. std::uncaught_exceptions() tells me I'm unwinding from such an error, and then I cancel the close and log why.

Tests should run relative and absolute focusers, with and without a STOP partway. They should check that the window stays and the file is untouched at the moment of the close, and afterwards the final motor position, that the program has terminated, and the stored Position line. They should also cover the driver-error case.